When a model's estimation fails, its error screen shows only the partial estimate rows and the model's stored error text. It never says in plain words why this run gave no estimates, even when that reason is known. The screen should show that reason under the error text when there is one. It should also look and behave like the other model screens, with the same title handling and button row.

Today ModelErrorScreen is a bare QDialog. It sets its own window title (errorTitle, or title when that is empty), builds its own QVBoxLayout, and lays Print, Help and OK out in a hand-made QHBoxLayout. The context it receives probably carries a plain failure reason (context_.failureReason), but nothing reads it, so the user only sees the model's generic errorText for the RFLAG. The sibling screens (result, calendar, the execution summaries) are moving onto app::Screen. So I derive from app::Screen as well, rather than bolting a label onto the old dialog layout. That means taking an app::Prompter& in the constructor, passing the title to the Screen base through a small helper, filling body(), and making the buttons with addButton and fillButtonRow. Every caller that constructs the screen has to pass the prompter in its new position before actions.

The reason label is created only when failureReason is non-empty. It is word-wrapped and selectable, and reasonLabel() returns null otherwise. OK stays the default and Print must not be. A test should pin down both cases of the label: present with the exact text, and null when there is no reason. It should also check the title fallback, the button object names, and that OK is still the default.